The ostrel-cli console program expects its options before the command, and it has only one help text. Users would like to put options wherever they fall naturally. That means before the command, after it, or after its FILE, as in "write blink.hex --yes". When an option is given twice, the last value should count. Each command should also answer "COMMAND --help" with help of its own, where FILE is mentioned only for commands that take a file. Scripts and people typing by hand would stop hitting usage errors over ordering.

The console front end holds a fixed usage string in kUsage that lists the whole grammar, with options first and then COMMAND [FILE]. The command itself is stored in Options as a plain string. The parsing is hand-written, so "check --port SIM" or "write FILE --yes" does not fit the grammar. There is also no per-command help, only the single usage block.

I am moving to CLI11, with one table of console commands, ConsoleCommands(). Each row holds a name, whether it takes a file, the main-window command number, the kind of result it prints, and a help line. Each row becomes a subcommand. Options.command becomes a pointer to a ConsoleCommand instead of a string. That gives every command its own --help for free. The main help and the parser both come from the same rows, so a new command is one row. The simulator slot moves out of the Qt header into sim/simulator_slot.h so the console and the GUI can share it, and the app assembly bundles the ports and the clock. The old kUsage text, including the port list, has to be carried over somewhere in the new help, which still needs checking.

The test should pin down options before the command, after it, and between the command and its FILE. It should check a repeated --port, where COM1 is followed by SIM and SIM wins. It should check that `check --help`, `write --help` and `cable-test --help` exit 0 and name their command, and that FILE appears only in write's help.